Every picture in an exported PDF is written losslessly at its full resolution. Scans make large files this way. The export should offer a PDF quality: the lossy qualities bring each picture down to 300 dpi at the size it is drawn on the page. The lossless output must stay byte for byte as it is now.

The encoding for the chosen quality should still be prepared in the background, so printing rarely waits. An export in a quality other than the chosen one should be preparable alongside it without throwing away work already done.

Today TPreparedPicture holds a single prepared stream, FPrepared. The first thread to claim it makes it, either a pool task or the printer. It compresses the picture with TPdfBitmapImage::CompressPixels into a plain string. When a scale is pending, the same stream also makes the scaled picture for the window, and Picture() takes it from there. FSourcePrepared keeps the source's stream while a scale is pending, so it can come back if the source picture is set again. CompressedPicture waits for the prepared bytes or compresses on the spot.

A quality setting breaks the single-slot model. The encoded data now depends on the quality and, for lossy qualities, on the drawn size in points. I move the result to TEncodedPicture, with the lossless bytes in its flate member. One prepared stream per quality, in an array of kPdfQualityCount slots, lets the widget's own quality and an export quality live together. The alternative is one slot whose quality gets swapped. That would drop finished work every time the two differ.

The awkward part is the pending scale. Only one stream may own the scaled picture, or Picture() would not know whom to wait for. So the scale flag now means "this stream makes the picture". PostStream sets it only when a scale is pending and no maker exists yet. The other streams still scale from FScaleSource for themselves and just don't hand the picture over. PictureMaker finds the owner for Picture() and HurryScale. HurryScale takes the quality and drawn size so it can post a maker when none exists. KeepOnly drops the other qualities but spares the maker, because Picture() may still be waiting on it. DropAll replaces the two single-stream drops.

The encoding goes through one helper. Lossless ignores the drawn size. For lossy qualities, an empty drawn size counts as one point per pixel. LossySize picks the target size, and SmoothScaled runs only when that size differs from the picture's. The dpi passed on is 72 times the smaller of the two axis ratios of pixels to points of the result. In Encoded, a prepared lossy stream is reused only when its drawn size matches the one asked for. Otherwise it is encoded now from Picture(), so a layout change never produces a wrongly scaled image. The source streams can no longer be null-checked as one pointer, so FSourceKey being nonzero now marks that they exist. DropSourceStream clears the key. Moving streams between FPrepared and FSourcePrepared uses std::exchange with an empty array.

Around this, StreamReady becomes per quality and StreamPending looks at every slot. CompressedPicture becomes Encoded for Lossless with an empty size, taking flate. The header gains the array type, the new signatures and their defaults. The widget passes FQuality and DrawnSize, can prepare a second quality, and drops the rest when its quality changes. The print path, which probably reads CompressedPicture today, still needs a look so that it uses Encoded with the page's drawn size.

Tests should pin several things. Lossless output equals what CompressedPicture gave before. A lossy stream prepared for one drawn size is reused for that size and re-encoded for another. With a pending scale and two qualities posted, Picture() gets its scaled image from the single maker, and KeepOnly keeps that maker alive. Setting the source picture back after a scale restores every prepared quality. StreamPending reports work queued in any slot.